The host wrapper layer still uses vendor-derived names such as NCSObj, INetCadObj, INCEnumSet, INCPline, INCCoor and the NetcadLayerManagerMC header. This ties our code to one product's naming and is inconsistent. The wrapper types should carry neutral, uniform CAD names across the whole codebase. Behaviour must stay exactly as it is. Call sites in the structure-text reader and the other modules need to follow the new names.

In this file, the structure-text reader still refers to the old host wrapper types. StructureLayers::OtherSet takes an NCSObj and returns a Ref to INCEnumSet. ReadParcelTexts takes an INetCadObj parcel and an INCEnumSet set. ReadStructureTexts binds context.Host() to an NCSObj reference. The host headers are being renamed to neutral names: CadSObj, ICadObj, ICadEnumSet, ICadPline, ICadCoor, ICadComplexPoly and CadLayerManagerMC. Each call site has to move with them or the build breaks. I only rename; no logic changes. The layer filtering, the early return when other_set->Count() is zero, and the ScopedScan over the parcel region all stay as they are.

I could add typedef aliases for the old names to keep this small. But that keeps the vendor naming alive and lets it creep back. A clean rename across every module is better: building writers, boundary extraction, neighbour selection and their includes. Any file I miss should show up as a compile error rather than a silent fault. I should still grep for leftover INC and NCS prefixes, including in comments. No new test is needed. The existing tests should pass unchanged, and a full build proves nothing was left behind.